Loading a units file does more work than it should, and included files sit outside the load. Each class record copies its parent's whole attribute list. A crafted table where every class inherits a long list can therefore make memory grow far past the file's size, in both the binary and the XML readers. That must stop, with a logged error. Loads also allocate on every record and every attribute. Files queued by Include or LoadVLX are processed only after the load has finished and notified the host. Their units should instead be resolved, checked, reset and parented as part of the same load.

Today ReadClassRecord and the class loop in LoadUnitsXml assign fileClasses_[fc.parent].attributes into the new class before reading its own descriptors. The own count is bounded on the binary side by in->Remaining() / kMinDescriptor. The inherited copy is bounded by nothing. A chain of N classes, each inheriting from the previous one, costs on the order of N squared in attributes while the file stays linear in size. The XML side has no bound at all on the own attributes beyond the children that are present.

I want one running budget per load. It starts at the larger of a fixed floor and VLSerialize's read size. Every attribute a class ends up holding is charged against it, inherited or own. Tying the budget to the file size keeps the total proportional to what the file could genuinely describe. The floor keeps small, legitimate files from tripping it. I charge the parent's list before copying it. On the binary side I charge own only after the Remaining check passes. In XML I charge one attribute per descriptor element as it is read, since the NbAttrs value cannot be trusted. When the budget runs out I log once, zero it so later failures stay quiet, and fail the load. In the binary path that also produces the existing "class record does not fit" line, which is acceptable. A per-class cap would not work instead, because the blow-up comes from the sum across classes rather than from any single class.

While I am in these readers I also want to drop the copies. LoadUnitsBinary copies the whole remaining chunk through PeekRemaining just to wrap it in a VLByteReader, and a PeekReader over the serializer's own buffer avoids that. LoadRecordBinary builds a fresh vector per record, so I keep a member recordBytes_ and resize it instead. The heap-allocated VLAttributeManipulator::Make per attribute becomes a stack VLLocalManipulator. Its bool test and arrow operator keep the call sites unchanged. The same swap applies in WriteValue and PushAttributeValue.

For includes, AfterLoad currently calls ProcessIncludes at the very end, after EnableRoots and the host notification. The included units therefore miss ResolveReferences, CheckHierarchy and the Reset pass of the load that brought them. I split ProcessIncludes into LoadIncludes, which loads the queued files and records the slots each one added, and ParentIncludes, which assigns the named parents. ProcessIncludes stays as the composition for its other callers. AfterLoad captures the tail only for an additional load and runs LoadIncludes next. It computes start afterwards, so the included units fall inside the range. It then parents them after CreateAllClassSharedStates and before EnableRoots. Recording slots rather than rescanning the tail at parenting time ties each parent to its own file's units. One consequence is that an additional load into an empty table now starts at Head rather than at -1, which needs a look for anything that depended on the old value.

Nested loads run their own AfterLoad. LoadIncludes swaps the pending list out first, so a file queued during those loads waits for the next AfterLoad rather than being processed twice.

Tests should cover several things. A crafted binary chain and a crafted XML chain should each fail with the log line instead of growing. A real project under the floor should still load. A record load should give identical values with the reused buffer. An include with a parentName should have its units parented and enabled in the same load. An additional load into an empty factory should still reset its units.